The application tests each carry their own copies of the same two helpers. One polls a condition until a deadline. The other starts the real program on thread 1 with a driver thread beside it. The logging-window test and the frame test have drifted apart: they use different poll loops with different default limits, and only one of them waits for every window thread to finish before the run returns. All application tests should share a single way to run the real program alongside a driver and a single way to wait for a condition. Each new test can then rely on the same behaviour without copying it again.

Right now the logging-window test has a file-local waitFor. It adds 10 ms per loop to a counter, so it tracks intended sleep rather than real elapsed time, and its default limit is 10000 ms. Its runWindow calls kiv::ui::runProgram by hand. Inside, it starts a driver thread, runs TarrowProgram, unlocks with Kiv$UNLOCKTHREAD, joins the driver, spins until kiv::ui::slotsInUse() drops to zero, and locks again. The frame test has its own runProgram that does the same but skips the slots wait. It also has a template called eventually that defaults to 5000ms and sleeps 20ms per poll. These are two copies of one idea that have quietly diverged.

I'm moving both helpers into the shared apptest header. The new waitFor measures against a steady_clock deadline, so slow calls to done() count against the limit. It keeps 10 ms polling and a 10000 ms default. runTarrow takes the logging test's version of the sequence, including the slots wait. That way every caller returns only after the program and every thread it started have ended, which stops window threads from one test leaking into the next. I considered keeping the fixture methods and only sharing waitFor. That would leave the frame test without the slots wait. One function in the header gets rid of the difference. The header now needs frame.h for TarrowProgram, the ui run and threads headers, and <chrono>, <functional> and <thread>.

In the logging test, runWindow's driver body becomes the lambda passed to runTarrow. The inner std::thread and the hand-written teardown go away. A using-declaration pulls in apptest::waitFor so the existing calls stay unchanged. The driver logic stays the same: find the frame, confirm the splash window, press "&Log Disks", find LOGDISK$WINDOW on thread 3, drive it, force it closed if it stayed open, wait for the command to be enabled again, then File > Exit. The frame test swaps its runProgram for apptest::runTarrow and eventually for apptest::waitFor. Those waits now get the 10000 ms default instead of 5000ms, which only loosens them.

One edge case: a driver that returns early, for example after an ASSERT failure or a missing frame, must still let the program end. That responsibility stays with the driver, as before. The tests to run are the existing frame and logging-window tests. Each should still pass, and each run should return only once slotsInUse() reaches zero.